Settling a replay step is not reliable. After a step, the session waits for the private device's radio to deliver what it was given and for the schedule engine to run what that caused. It decides the replay is quiet once a round passes in which the engine executes nothing new. But the engine can take a second look at a lost location by asking the radio for more. That answer arrives later, so the session can move on while work is still pending, and replays come out flaky. Settling should end only when no request made during the step is still unanswered.

Today `Settle` runs up to `kSettleRounds` rounds. Each round notes `engine->GetExecutedCount()`, sends a marker hardware event to this process's own pid, and waits on `barrierCv` until `markersAnswered` reaches that marker. It then waits for the engine to drain and returns if the executed count has not moved. If there is no engine it returns right after the first marker. The marker handler turns each marker event into a `RIL_GetSignalQuality` request on `barrierRil` and records it in `markerRequests`. The answer to that request is probably what advances `markersAnswered`; I should confirm that in the answer path.

The weak spot is using the executed count as the quiet test. A round can execute nothing new while the engine's follow-up request to the radio is still in flight. When it is answered, more work runs, but by then `Settle` has returned. The count shows what already happened, not what is still owed.

The radio numbers every request of the process in order, and that gives a much better signal. One marker through the endpoint comes after every event the step sent there. The request it makes comes after every task those events handed the radio, so I send that first marker and wait for it. I also store its request id in a new `lastBarrierRequest`. After that, each round drains the engine and then issues a barrier request directly under `barrierMutex`, with no event round trip. If its id is exactly `lastBarrierRequest + 1`, nobody asked the radio for anything since the last barrier, and I can stop. Otherwise I wait for that barrier's answer, which comes after the new requests and the work they cause, and go round again. The marker handler must also update `lastBarrierRequest`, and the shared wait moves into a small `WaitForBarrier` helper. I considered keeping the count check alongside the id check, but it adds nothing once the ids tell the story.

There are edge cases to mind. With no engine, the loop still runs and ends on the first quiet check, which is correct. The quiet case returns without waiting for its own barrier request. A later, larger marker then waits on a newer request, but I need to check that an older answer landing late does not wrongly satisfy `markersAnswered >= marker`. The id comparison assumes no other thread in the process uses the radio between barriers for unrelated reasons. If something does, settling just takes more rounds and, at worst, reaches "the replay does not settle".

A test should cover a step where the engine's second look at a lost location asks the radio for more. The next step must observe the result of that answer. A plain step with no follow-up should settle after one quiet round. A radio that never answers should still raise "the private device's radio did not answer".